Two places keep their own copies of the same small helper that strips trailing spaces from a string. One is the slide-text writer, where wrapped rows and slide lines are cut at the right edge. The other is the console field editor. The copies can drift apart, and any other code that needs the trim ends up writing a third one. The trim should live once, in the shared text utilities, and both places should use it.

In this file, `trimmedRight` drops only the space characters at the end of a string, not tabs or line ends. It is used in two spots. `appendWrapped` calls it on each row it cuts at a blank. `writeSlideText` calls it on every substituted slide line before wrapping. The field editor has an identical `trimRight`. The shared text header already has `trimBlanks`, but that strips tabs and line-end bytes at both ends and returns a view. Switching to it would change behaviour: leading blanks in slide text would be lost, and a tab at the end of a line would be treated differently. So I add a right-only, spaces-only `base::trimRight` that returns a `std::string`. Its header comment should say why it is spaces only: fields and screen rows are padded with spaces alone.

Here I delete `trimmedRight` and call `base::trimRight` directly. The editor file gets the include plus a `using` declaration, so its many call sites stay as they are. This file probably already includes the text header for other helpers, but I need to check. A test should pin down the exact behaviour. Trailing spaces go. A trailing tab stays. Leading spaces stay. An empty or all-space string comes back empty.